When the game's answers are read aloud, the voice runs clauses together with no breath. "Kabely jsou opraveny můžeš měnit články" and "tlakoměr vyměněn můžeš dolít palivo" come out as one rushed phrase. A sentence that opens with "okej" gets no pause after it either. The spoken form should add the pauses the written text leaves out. Here "opraveny" should also be said as "opravené". Other words that merely contain "okej", such as "rokej" or "okejka", must stay as they are.

SpokenForm already turns "Ok" into "okej", fixes missing accents in whole words, collapses runs of dots and shortens save paths to bare file names. It then hands the joined words to Tidy. Nowhere between clauses does it add a comma, so the existing expectation "Kabely jsou opraveny můžeš měnit články" keeps the run-on. The cause is plain: the written answers omit the comma and the voice follows punctuation. Pauses can't be guessed from grammar in general, so I'll keep a short table of known written phrases and their spoken versions. For the cable message that means "opraveny můžeš" → "opravené, můžeš", and likewise "vyměněn můžeš". I'll apply it to the assembled sentence just before Tidy, because the rewrites span two words and the per-word SpokenWord can't see across a word boundary.

The "okej" comma needs care. It goes in only when "okej " starts at position 0 or after a space, and only when a word character follows. That leaves "rokej" untouched. A bare "ok" at the end gets no trailing comma. "okejka" is untouched because "okej " with its space never matches. Tests should pin down both pauses, "okej" in front of words, the dotted "Ok..tlakoměr" form, a lone "ok", those negative cases, and the save-path expectation, which now reads "okej, uloženo".